Building the sound catalogue is slow when it holds many spoken phrases. espeak-ng can only be used from one thread, so today a single thread speaks every phrase one after another, and the speech rows cannot be finished until that thread is done. On a machine with several cores, most of them sit idle while the phrases are spoken. Speech should be produced in parallel, up to the same worker limit the other sounds use, with each row's sound and error messages unchanged and still reported against the right row.

Right now main starts a speaker thread that owns one SoundSpeech and calls Speak for every speech row in turn, writing resampled floats into speech[i] or a row error into errors[i]. In parallel, runPool(false) builds the non-speech rows. Then the speaker thread is joined, and runPool(true) finishes the speech rows. Speech time is therefore serial. It is probably the longest stretch, because espeak-ng keeps global state: a single callback target, gCollect, and one voice setting at a time.

To speak in parallel I run several espeak instances in child processes. The speech side now offers a batch call, SpeakAll, that takes a list of phrases and a parallelism count, forks children, and reads each child's samples or reason back over a pipe. Speak now returns raw shorts, and resampling is a separate Resample step. Threads in the same process cannot work because of espeak's globals. Forking while other threads are running is risky, because the child inherits only the forking thread and whatever locks the others held. So all speech has to happen before any thread exists. That means dropping the overlap between speaking and the first pool. I accept that loss because speaking itself now uses every worker.

In main, I compute workers first and construct speechEngine on the main thread. I collect a Phrase for each speech row (voice, speaker, pitch, rate, text) and keep a phraseRow vector that maps each phrase back to its row index. After SpeakAll, a non-empty reason becomes that row's error. Otherwise I resample raw[k] into speech[i]. If Resample fails, I clear speech[i] and the reason it set becomes the error. After that, one pool handles every row. It skips rows that already have an error and passes &speech[i] only when the row is speech. The two-pass runPool lambda and the speechRows flag go away.

Edge cases: a catalogue with no speech rows hands SpeakAll an empty list, which should simply return empty vectors. A child that dies or writes a short answer must surface as a reason, not as silent empty audio. I need to check that finish handles that case. The arg lambda's defaults (speaker 0, pitch 50, rate 200) stay the same, and so do the byte-limit check and the error reporting in the pool.

A test should build a catalogue that mixes speech and non-speech rows, including one with an unknown voice. It should check that each row's error names the right row even when phrases finish out of order. It should also check that the speech audio matches what the serial path produced, and that a run with workers set to 1 gives the same result.